On the sales screen, the invoice lines grid cuts off figures that should fit. A four-digit quantity such as 9999 does not show whole in the QTY column. Rates and totals with a thousands separator can be clipped too. The grid also draws its own column header under the caption strip that already names the columns, so the names appear twice. The strip and the grid can fall out of line, and the strip can keep the window wider than it is after the grid was hidden. The columns should always fit their contents, with the item name taking whatever width is left.

Today `LinesGrid` sets its column widths in `align`. It starts from the screen's twip widths and raises the sale-rate and total columns to the width of "000000.00" plus a margin. It also raises each captioned column so the bold strip word fits. Nothing raises the quantity column, and it is narrow at 540 twips. The amount sample has no thousands separator. So "9999" in QTY and a formatted amount like "123,456.00" can both end up wider than their columns. The model probably formats money with grouping now, so the sample has to match what is actually drawn.

My fix is to give each fixed column a floor taken from what it must show. Amounts get "000,000.00" and quantities get "9999", each with the same 12-pixel margin. I also take `sizeHintForColumn` for every visible fixed column other than the item name. Columns whose screen width is 0, such as the hidden cost column, are skipped. The view's index is one higher than the `widths` index because the serial column comes first in the model. I keep the strip-word floor last, so the caption still fits. The item name alone takes the room left, which is why it is excluded from the content hint.

The caption strip already names the columns, so I hide the grid's horizontal header. I also turn off stretch-last-section. Otherwise TOTAL would swallow the spare width and the grid's edges would stop matching the strip. In the strip, the ITEM DESCRIPTION label gets stretch factor 1 and the trailing stretch drops to 0. That way the strip's spare room goes to the same column as in the grid. I also drop the explicit left alignment on model column 3, the item name. I expect the model's column kinds now handle alignment, with text left-aligned by default. That is worth checking once on screen.

The layout problem comes from `setFixedWidth` on the boxes and strip words. When the grid is covered, it misses a resize, and the strip then holds the window at the old, wider width. Instead I set the maximum width to the computed width and the minimum to that same width for every part except the item name's, which gets a minimum of 0. The name part can then shrink while the others stay exact. For the missed resizes, I also call `align()` on `QEvent::Show`, so the widths are redone when the grid becomes visible again. The resize path still subtracts the frame and any vertical scroll bar. The first column still absorbs the frame width.

Edge cases: an empty grid has no rows, so the content hint falls back to the twip and sample floors. The cost column stays at zero. A very narrow window could make the fixed columns exceed what is available. In that case the name simply gets little or no room rather than the window being forced wider. That matches the intent.

The invoice test should enter code 201 with quantity 9999 and check that the last line's QTY cell reads "9999". It should also check that the view's column 4 is wider than the font's advance for "9999". While there, the item search grid can be checked for whole four-digit rates: every row's Rate text should be narrower than its column. Other screens that use a separate lines grid, such as the invoice view, size theirs from the fitted width. They do not depend on this class.